The time bar's unit tests include a screenshot test. It switches the working folder to the build's program folder, read from an environment variable, loads a skin, fills every row with made-up recordings, and writes three PNG files beside the test program. Without that environment, or with a different skin, the unit run fails for reasons that have nothing to do with the time bar's logic, and the run leaves image files behind. The unit tests should stay fast, self-contained and free of side effects. Pictures of the real bar belong with the end-to-end tests.

Right now the test class has two kinds of checks. Most call `secondsAt` against a `KWTimeAxis` and compare lists of `QDateTime`, which is pure logic. `screenshotsAtThreeZoomLevels` is different. It reads `ORVANE_BIN_DIR`, calls `QDir::setCurrent` and restores it with a `qScopeGuard`, and sets the skin with `KWGUI::SetSkinVersion("storeSuite/DustyBlue")`. It then shows a real 800 by 160 `QTimeProgressBar`, fills it with `fillRows`, and saves `timebar-scale-0/3/6.png` next to the executable. Its only assertions are that the working folder can be switched, that each save succeeds and that the three images differ. So it depends on the environment, changes process-wide state, and writes files, yet checks very little.

I want to delete the test outright instead of making it tolerant, for example by skipping when the variable is missing. A skip would keep the skin dependency and the file writing inside a unit suite. It would also quietly pass on machines where the setup is absent, which is worse than no test at all. The surrounding work in the project points the same way. Other test files are being trimmed so that rendering and end-to-end behaviour live in the E2E tests, and the playback test's header now says the time bar's gaps and calendar marks are covered by tst_E2ELiveView. Whether that suite also captures the bar at several zoom levels still needs a look. If it does not, the screenshots should be added there instead of being kept here.

With the test gone, `fillRows` has no other caller in this file. It goes too, along with the `KWGui/KWGlobal.h` include, which only served `SetSkinVersion`. `KWVerScrollBar.h`, `QtTest`, the `kDay` constant and `secondsAt` stay because the remaining tests still use them. I should check that nothing else in the file touches `QDir` or `qScopeGuard` in a way that relied on the removed test. I also need to make sure the build or CI scripts do not collect `timebar-scale-*.png` as artifacts, because those files will no longer appear.

No new test is needed here. The remaining unit tests should still pass when no environment variables are set, and a run should leave the program folder unchanged.